The initializer for the `color_names` table is hand-aligned in six columns, and that alignment breaks down where longer names like "forest green" sit. It should be laid out cleanly and consistently, probably matching the project's formatter, so it stays readable and diffs stay quiet. The names themselves must not change.

Right now `color_names` holds `PALETTE_SIZE` strings written four rows of six. The columns were aligned by hand and no longer line up: "forest green" is longer than the others in its column and pushes "sea green", "olive" and the gray entries out of line. That is probably what an automatic formatter would keep rewriting. I want it in the even grid the formatter would produce, three rows of eight with columns padded to the longest entry in each.

This is a pure layout change. The order and spelling of every string stay exactly the same, and so does the count of twenty-four names, which must still match `palette` index by index. I am not touching the `palette` table above it, though it probably should be checked against the same formatting. No behaviour changes. A test, if there is one, only needs to confirm that each index still maps to the same name, for example that index 19 is "forest green" and the last entry is "20% gray".